When I change an enemy's type in the Enemy Editor with "Find Automatically" ticked, the automatic graphics-set search runs, but only this window redraws. The Screen Editor's section settings and the Level Map keep showing stale sprites. Every window should show the section's new graphics, just as a manual graphics change does.

Today fieldTyped and fieldStepped call FindGfxSet from inside the editEnemies lambda when the Type field changes and findsAutomatically() holds. If the search succeeds, FindGfxSet reloads sprites with SprCHRPALSetup or ScrollEffectLoad and then only calls ShowGfxSet. Nothing triggers Update_Scrn, so other windows never learn that the section's graphics changed. The redraw inside editEnemies only covers this window's enemies.

I'm routing every section-graphics change through one sectionGraphicsChanged that reloads and then calls m_hub.Update_Scrn, which this window follows too. FindGfxSet uses it on success and falls back to ShowGfxSet otherwise. The search leaves the enemy edit, so I'm adding a typeChanged helper. It runs after editEnemies finishes, only on a Type edit, and for stepping only when stepEnemyField actually moved; it performs the search when "Find Automatically" is ticked. typeListClicked needs the same treatment. A test should check that Update_Scrn is called after a type change with auto-find on, and not called when the step was a no-op.